The collector upload benchmark does not reflect live traffic, and it hides what goes wrong. Its envelopes spread session times over 30 days, while real uploads carry only recent hours. The collector always runs with its default worker count, so throughput cannot be compared across worker counts. A failed post is only counted, never explained. On SQLite, a large summary run is timed three times at several seconds per million events, which makes the 10 M default painfully slow. I want realistic uploads, a user-settable `--workers` option shown in the output, the first failure's reason printed, and a summary run that finishes in reasonable time.

Today `envelope(n)` builds a bare `PTUALogEntry` by hand. It sets its own client stats, an app info with the key "bench-uploads", and a device info, and places the session start at `kStart + (n * 7919 % (kDays * 24 * 60)) * 60000`, which spreads starts over the whole 30 days. Live uploads don't look like that. A device sends the last few hours, so a store that partitions or batches by time sees a very different pattern in the benchmark than in production. I'll reduce the modulus to one day's minutes (24 * 60) and add a comment saying why. I'll also start from `TestEnvelope::sampleEntry(0, 0, "bench-uploads")` and overwrite only version, device id, OS and OS version. The envelope then carries whatever the shared sample fills in, instead of a hand-made subset that can drift from what the tests use.

The collector is started by `Program` with only `--listen` and the store arguments, so it always runs with its own default worker count. Senders and workers interact, and I want to vary workers independently. I'll add a `workers` field to `Settings`, defaulting to 8, parsed like `--seconds` and clamped to at least 1. `Program` will take it as a constructor argument and pass `--workers N` on the command line. The header comment, the usage message and the result line will all mention it, so a printed result says which configuration produced it. I'm assuming the collector accepts `--workers`; that still needs a check in its argument parsing.

On the sender side, httplib keeps the connection alive but leaves Nagle on. With small request/response exchanges, that can add delayed-ACK stalls that look like collector latency. I'll set `set_tcp_nodelay(true)`. This matches the ClickHouse store, which now sets `CURLOPT_TCP_NODELAY` and drops the `Expect: 100-continue` round trip. Failures are currently just `++failures`. When a run reports thousands failed, I can't tell whether they were 503s, timeouts or connection errors. I'll print only the first one, using `failures++ == 0` so concurrent senders don't flood stderr. It shows either the status and body, or `httplib::to_string(res.error())` when there is no response.

For the summary part, `timeSummary` runs three rounds unconditionally. SQLite takes about 5 s per million events, so three rounds at 10 M cost minutes for numbers that barely differ. I'll give `timeSummary` a `rounds` parameter. SQLite gets one round past 2 M events and three below; ClickHouse always gets three. The header comment will state this, so nobody mistakes a single SQLite timing for a missing run.

There is also an off-by-one in the SQLite fill. Session start is `kStart + id * spacing`, and envelope ids probably start at 1, so the first session begins one spacing after `kStart`. The last ones probably slip past the 30-day window that `days()` covers, leaving a tail of events the summary never counts. Using `(id - 1) * spacing` for both start and end anchors the first session at `kStart`. I'll check how `spacing` is derived and that the ClickHouse fill, based on `numbers()` starting at 0, already lines up.

To verify, the uploads line should now print the worker count, and a deliberately broken run should print exactly one "first failure:" line. A 10 M SQLite summary should time a single round. I'd also confirm that the SQLite and ClickHouse summaries of the same event count agree on per-day totals, which pins down the id shift.